The rail render layer fetches its head-up text font ("Arial", 16 pixels, 256 x 16 texture) from the engine's font cache inline in InitDeviceObjects. A new GCube render layer needs the exact same font. The lookup should live in one shared place so the two layers cannot drift apart.

Today CVym_Rail_Render::InitDeviceObjects gets the layer's render engine. If there is none, it returns 0 and leaves m_pFont untouched. Otherwise it calls QueryAdvancedFont(device, "Arial", 16, 256, 16, m_pFont) and passes on only negative HRESULTs. The new CVym_GCube_Render has to do the same thing, and copying the body would leave two places to keep in step. I'll move it into the head-up text helpers as headup::QueryFont, taking a CQelRenderBase* plus a font reference, so both layers make it their whole InitDeviceObjects. I'm putting it there rather than in a common base class because the font is only used for the head-up text quad.

One small difference: the helper nulls the font before it looks anything up. That means a layer with no engine, or a null layer, ends up with nullptr instead of a stale pointer. The header comment has to state these failure rules. Tests should check that a missing engine gives 0 and a null font, that a negative cache result is passed through, and that a positive result becomes 0.